The surface component exposes its internals as public members. The editor reaches straight into its state and children: the program name and category strings, the size percent, the menu look-and-feel pointer, and child keys such as the program-name hit area and the menu key. The tests do the same. Any change to how the surface stores or lays out its children ripples into the editor and both test suites. I want the surface to keep its data and children private. The editor and tests should only use what it deliberately offers, so the surface can be reworked without breaking its callers.

Right now the editor writes straight to surface.programName and surface.programCategory in copyPresetName. It writes surface.sizePercent when the scale changes and assigns surface.menuLookAndFeel in the constructor. It also dereferences surface.programNameHit and surface.menuKey to anchor its popup menus. The reason it can do this is that the surface header has its private section starting only after these fields, so context, display, the key pointers, sizePercent and menuLookAndFeel are all public. The fix is to move that boundary up, above those fields. Then the editor has to go through a small deliberate interface.

The interface should match what callers actually need. That means a setter taking category and name together, since copyPresetName always sets both. It also means a setter and getter for the size percent and a setter for the menu look. For the children, I'd rather not add one accessor per pointer. I'll expose an enum of the strip keys and another of the per-band keys, with lookup functions returning references. Index accessors cover the size keys, knobs and value hits, which are indexed by band and cell as numCells * band + cell. Gain sliders are chosen by an output flag. Returning references instead of raw pointers suits callers that only ever read bounds or click. The editor then asks for the program-name key twice in showPresetList, for the screen anchor and for the minimum width. It asks for the menu key when it places the main menu. repaint stays an explicit call after setSizePercent, because the setter is a plain noexcept assignment.

The other files that touched internals need updating too. The surface test checks child order and bounds, and the editor test reads the program name and size percent. Both should go through the accessors. The tests should still pin child indices, for example save at 1, the first band's reverb key at 11 and the output value at 82, plus the exact bounds. That proves the accessors return the very children laid out. I'll also check that no other caller still touches the now-private fields.